The zip engine can encrypt entries only with the traditional zip encryption. Users want archives encrypted with AES, with keys of 128, 192 or 256 bits. The engine should also take the key size as a setting, so the command line and tests can ask for it, and it should reject any other size.

Today the engine's add settings stop at store-links and best compression. Encrypted entries, whether from AddEncrypt or from a "<" password on a line, always use the traditional zip encryption. I am adding one int setting, addAesKeyBits_, that defaults to 0. Zero keeps today's behaviour, so existing callers see no change. I chose an int over an enum because the command line's --aes option takes the number directly. The setter validates the value and throws std::invalid_argument for anything other than 0, 128, 192 or 256, so a bad size fails right away instead of quietly producing weak or broken archives. The setter's body therefore goes in the implementation file, while the getter stays inline.

The add path still has to read this setting and pass it to the backend library. That wiring needs a look. Tests should build AES archives at 128 and 256 bits and check that extraction asks for the password through the engine's password window. They should also check that a wrong answer is reported, and that nothing is written when the password is not given. A test for the setter refusing an invalid size like 100 would also be useful.